A front end that reports progress in words has no way to learn how far the search or a write has got. The device view offers only a progress bar value. It should be told which candidate setting the search is trying and which write attempt has started. The existing window keeps showing the bar.

Today the view interface reports progress only through setProgress, as a value from 1 to kProgressSteps. That value counts search steps, including combinations the device cannot use, so a text front end cannot turn it into "candidate n" or "attempt n of 3". The write loop keeps its attempt limit as a private kAttempts in its own file. I'm adding two pure virtual calls to DeviceView. One is called when the search starts its nth candidate, counted from 1. The other is called when the write starts attempt n. I'm also publishing kCandidateCount = 36 and kWriteAttempts = 3 in the header, so a front end can show the totals without duplicating them.

The write loop then calls attemptStarted at the top of each pass and compares against kWriteAttempts. A poll timeout skips a number, so the numbers told can jump, and the comment should say so. The search code still needs to call candidateStarted before each probe. Every view implementation has to override the two calls. The main window ignores them with empty bodies, since the bar already covers this. The recording test view stores the numbers apart from its log and clears them in clear(). Tests should pin down the exact sequence of numbers for a write where a poll times out, and for a search that finds the device part way through.